The energy options --ecm, --elab and --estar, and the report of the beam passing through a backing and a target, exist only inside the er command. Other commands cannot offer the same energy choices or the same beam-through-target report without copying that code. Both should be shared so every command behaves and reports the same way.

Right now the er command holds ecm, elab and estar as its own strings. In run_er it picks the frame and parses the list by hand, with an if/else-if chain. Its stack_text takes the whole ErResult and ErOptions and parses the layers itself. So any other command that wants a calculation at chosen energies, or wants to show the beam's losses, has to repeat all of this.

I'll move the three options into a shared struct in the common header. Its add method registers the options with mutual excludes. Its apply method sets q.frame and q.energies. Apply also throws a one-line Failure with exit code 2 when more than one option is given, as a backstop to CLI11. When none is given, q stays on the command's own grid, and each command supplies help text describing that grid.

For the text, stack_text will take an already-parsed TargetStack and the BeamInTarget list, not er's types. The caller skips it when there are no beams. I'll also add the stopping model line to the text report. Splitting calculate_through into beams_through and entering_target lets a command get the beams without running a calculation.

Tests should pin down:
- the frame each option selects
- the exit-2 error when two options are given
- that er's text and JSON output stay unchanged apart from the new stopping line.